The two archive export entry points, one writing battles straight into a file and one writing through a partial file, each repeat the same guard. That guard refuses to write over the archive that is currently open and reports the "export.archiveInUse" message. Keeping two copies of this refusal invites drift in the message or in the check itself. Both paths should share a single guard, with behaviour unchanged.

Today both WriteBattlesIntoArchive and ExportBattlesAsArchive build an ArchiveExportResult and then call IsArchiveInUse on the path they were given. If it is in use, each fills result.error with CoreTexts().Format("export.archiveInUse", ...), quoting the file, and returns early. The two blocks are identical apart from the variable name, file or target. ExportBattlesAsArchive checks target, not the ".part" path it writes to, and that is right, because the open archive would be the real target. I'll keep that.

I'll add a small helper in the anonymous namespace, next to CannotWrite. It returns an optional ArchiveExportResult: empty when the archive is free, and a result carrying only the error when it is not. Each entry point then returns early if the helper yields a value. I'm not making the helper just return the message string, because callers would still have to build the result by hand, which is the duplication I want gone. Returning a whole refused result keeps the early exit to two lines in each function.

The refused result should match today's: a default ArchiveExportResult with only error set, so every other field keeps its defaults. Nothing outside this file should need to change. The existing tests for the in-use case should still pass as they are. They should check that both entry points return the same message, and that no file, and no ".part" file in the second case, is created.